On the valve-board (OSKAN) system, quitting does not make sure the valves that may still be open get closed before the Valvekeep worker goes away. A hardware manager that owns its bus name but never answers must also not hold up quitting past the application's normal thread-stop limit, or keep the pour and crew-service screens from appearing. Shutdown should leave the valves closed without hanging.

Today main creates a plain QThread named "Valvekeep", moves the Valvekeep worker onto it, starts it and hands it to app.appendThread so quitApp stops it. Stopping only ends the thread's event loop, so nothing ties closing the valves to shutdown. After the event loop ends, main waits 3 * Event::valvekeepCallTimeoutMs, a bound based on one bus call and unrelated to the bound the application uses when stopping its threads. I want a QThread subclass, ValvekeepThread, that takes the worker and a time budget and closes any valves that may be open before it finishes. I give it app.threadStopTimeoutMs() minus 500, floored at zero with qMax, so a hung manager uses up the worker's budget before quitApp's own wait runs out, rather than the other way round. The final wait in main then uses app.threadStopTimeoutMs() too, so a worker still closing valves gets the rest of its bound. I delete the worker and thread only if the wait succeeds, as now.

The subclass has to keep the "Valvekeep" object name, because guiThreadRealTime finds the worker thread by that name. The test I want starts a peer that owns the valvekeep name and then SIGSTOPs it. In both the pour-screen and crew-service rows it checks that the window becomes viewable within 8000 ms and that the log reports the connection.